On a build without a host window backend, such as the Linux build, the graphical desktop never starts. It always prints that window registration failed and that the graphical interface could not be created, then exits with status 1. The desktop should open as a real window of 800 by 600. It should take keyboard and mouse input, redraw continuously, and react to the disk-mount hotkey and to disk-mount and quit events. It should close cleanly when asked. Shutdown must also release the window and its windowing system, because they hold session resources such as the D-Bus connection.

Right now this host is a stub. run_desktop_host prints the window-registration failure line and the generic "图形界面创建失败" line to stderr and returns 1. release_desktop_graphics is empty, because nothing was ever created. The new SDL-based window backend and the host-independent message routing now exist. So this file can drive a real desktop instead of pretending window set-up always fails.

Set-up has four steps: start the window system, create the host window, create the 800 by 600 drawing context into g_main_ctx, and register a "QorOS Desktop" entry with qor_window_create. Each of the first three can fail, and each should print its own "[图形]" line followed by the same generic line, returning 1 as before. That keeps failure output familiar. The backend treats offscreen and dummy SDL drivers as "no display" unless the user named one in SDL_VIDEODRIVER. A headless machine will therefore still end up on the registration-failure message, which I think is right. After set-up I close any leftover app windows, show the window, draw once and enter the loop.

I'm splitting one iteration into its own function, run_frame_pass, rather than keeping everything inside run_desktop_host. Other code, probably modal paths like the disk mount or a test harness, can then pump a single frame. The header probably needs to declare it along with request_quit. A pass pumps host messages through desktop_handle_message. It stops if the pump reports the window gone or if g_running was cleared while handling messages. It checks the disk hotkey and polls one qor_event, where a quit event clears g_running and a disk-mount event is handled. Then it renders and presents. The loop sleeps 16 ms between passes and also stops when g_running drops. request_quit clears the flag and posts a quit to the host window, so Escape handling can end the run from inside a handler.

Shutdown destroys the registry entry only when its id is nonzero, then the context, then the host window. I reset g_desktop_win and g_main_ctx afterwards so a second call does no harm. I still need to confirm two things: that qor_graphics_destroy_context accepts a null context, and that window_destroy is harmless when window creation failed. The shutdown sequence probably calls this even after a set-up failure. g_running and g_desktop_win are defined here, so any other declarations of them must agree.

A test should pin down several things. run_frame_pass returns false once the pump reports the window closed or once request_quit has run. A quit event ends the loop after the frame is drawn. A disk-mount event or the hotkey triggers the mount handling. Calling release_desktop_graphics twice, or after a failed set-up, leaves the globals null or zero and does not crash.